When a table is created with an INTEGER column, the catalog records DATA_TYPE as INTEGER. Oracle's dictionary shows such a column as NUMBER with no precision and scale 0. The catalog should match Oracle, so that dictionary queries see what they would see on Oracle.

Right now EngineCatalog::createTable binds c.type straight into the DATA_TYPE slot. For INTEGER that writes the string INTEGER. The precision and scale slots already follow Oracle's form: precision is bound null because the column is not NUMBER, and scale is bound 0. So only the type name is off. The fix is to map INTEGER to NUMBER at the point where the row is bound. I won't change the parsed ColumnInfo itself, because physicalType and the scale binding still branch on "INTEGER". When the row is read back, NUMBER with precision -1 and scale 0 probably stores values the same way INTEGER does: rounded to whole numbers, with no limit on digits. So nothing should change in how values are stored. I'll check that the code that loads the catalog actually handles that combination.

The ColumnInfo comment needs to say that INTEGER appears only as parsed from a CREATE TABLE, and that the catalog keeps it as NUMBER. A test should create an INTEGER column and check three things: the dictionary shows NUMBER, null precision and scale 0. It should also check that a fractional value inserted after a reload is rounded to a whole number.